The lookup-table header exposes whole-table accessors for statuses and transfer syntaxes that probably nothing uses any more. The transfer-syntax to DCMTK conversion also repeats the same table scan as the syntax lookup. The API should be narrower, with one place that matches a syntax number.

Today `statuses()` and `syntaxes()` hand out spans over `kStatuses` and `kSyntaxes`. I expect no callers remain, but a project-wide search has to confirm that before I drop the declarations and definitions. `dcmtkFromSyntax` walks `kSyntaxes` on its own, which duplicates `findSyntax`. I will make it delegate: return `row->dcmtk` when `findSyntax` finds a row, otherwise `std::nullopt`. That means moving it below `findSyntax`. I am not keeping the spans and building on them, because that keeps the wider surface I am trying to shrink.

Behaviour should not change. An unknown number still gives `nullopt`, and a known one gives the same `dcmtk` value as before. A test should check `dcmtkFromSyntax` against `findSyntax` for a known and an unknown number. Separately, the explicit `response.release()` calls after a failed `MC_Read_Message` are going away at the call sites. I still need to check that the handle wrapper behind `out()` copes with a failed read.